The backup-collection test only checks the first and last names, that the barn-booking journal is present, and the total count. That lets a wrong order in the middle slip through. The test should pin down the exact expected list and order of collected files.

Right now the test runs DateienSammeln with kMasken, the subdirectory flag set, and a last-backup date of 01.01.2010. It then asserts that NOTIZ.TXT comes first, SAUWURF.DAT comes last, STALLBUCH.TXT appears somewhere, and there are five entries. Those checks pass for any permutation of the middle three. So a change in how the collector orders text files against data files, or sorts within a mask, would go unnoticed. The later loop that ties gewaehlt to ALT.DAT does not care about order either.

I'll replace the four assertions with one QCOMPARE of namen(l) against the full expected list: NOTIZ.TXT, STALLBUCH.TXT, ALT.DAT, PLANZEIT.DAT, SAUWURF.DAT. That fixes both the content and the order, and QCOMPARE on a QStringList reports the first differing index with both entries on failure, which makes mismatches readable. The journal comment stays. The selection loop stays as it is.